When the sound input or output is switched off while its device is still being opened, the open keeps retrying, up to 100 attempts 100 ms apart, and then logs a spurious "cannot open" error. Switching a thread off should stop its open attempts promptly and quietly, as stopping the program already does.

Today OpenSoundDevice retries snd_pcm_open up to kOpenAttempts times and stops early only when w.proc.running drops to 0. The per-thread enable flags (w.setup->EnableWrite for th_scrivi, w.setup->EnableRead for th_leggi) are not consulted. A thread the user has just disabled therefore keeps trying to reach a busy or missing device. After the last failed attempt, its caller logs the failure and calls ExitAUDIOwrite or ExitAUDIOread, because the callers' early-out also checks only w.proc.running.

I'll pass the caller's flag into OpenSoundDevice as a const Flag&, forward-declared in the header. I'll also move the "flag is '1' and program runs" test into one shared helper. The playback file's enabled() already does this check, and the open loop and both callers can use the same helper, so the test cannot drift between them. On a failed open with the thread disabled, th_leggi still returns. In th_scrivi, return becomes break, which probably leaves its enclosing loop and goes through that path's normal exit. I need to check what follows that loop. A test should show that clearing the flag during retries ends the open with few attempts and logs no error, while a failure with the flag still '1' is logged as before.